The headers and sources aren't formatted consistently. Include blocks are out of order. Base-class lists sometimes start on the class line and sometimes don't. Long parameter lists wrap at different points in different places. Every edit then picks up unrelated whitespace churn, which makes reviews noisy. I want a single pass that brings the code in line with the project's formatting rules, with no change to behaviour.

In this header the includes are grouped but not sorted. "BlockClock.h", "engine/CallbackDisabler.h" and "IOPatch.h" come after the midi include. The AudioDevice class puts its first base on the class line and the second on a following line with a leading comma. The audioDeviceIOCallbackWithContext declaration wraps before numOutputs even though more would fit on the first line. The looper header, the mixer headers and sources, the benchmark and the BlockClock test show the same kinds of drift. So the cause is probably the formatter's configuration or simply not running it, not one bad edit.

I'll apply the formatter's output everywhere rather than hand-fix this one file, so the whole tree settles on one style. Includes get sorted case-sensitively within their block, capitals first, so "IOPatch.h" comes before "engine/AudioCallbackClient.h". Base lists start on a new line with a leading colon. Parameters are packed to the column limit. Nothing semantic may change: the same includes, the same signatures, the same noexcept and override. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatting check in CI would probably keep it from drifting again.